The whole-sign pane draws the sign at one screen pixel per LED. On a large monitor a 128 × 32 sign is tiny, so it is hard to see the picture or to drag a zone divider accurately. The pane also never shows which zone is selected. I want a right-click menu on that pane offering zoom factors 1 to 5, with items labelled like "放大3倍". The chosen factor should last while the window is open, across programs. Divider drags should keep counting in LEDs at any zoom, and a visible outline should mark the selected zone.

Right now `TemplatePreview::sizePanel` resizes each template's frame to `templatePanelSize` and places zones and bars straight at LED coordinates: the `Border`, the split widths and heights, and `Bar`. One screen pixel is one LED everywhere, and a drag on a bar probably turns its pixel offset directly into an LED offset. Nothing marks the current zone. The zone-detail pane already has a zoom menu with a checked factor. The sign pane has neither the menu nor a factor, so that is the gap to fill.

I want to keep all layout arithmetic in LEDs and multiply only at the point where a geometry is applied. The preview gets a scale factor. Every zone and bar rectangle passes through a small helper that scales it, and the frame size is multiplied as well. I could instead paint a transformed image or put the pane in a graphics view. That would break the bar widgets and their event filters, which the drag code and the tests use by object name. Scaling the real widget geometry keeps `Splitter4` and the others as ordinary frames that can still be hit-tested.

Drags are the delicate part. At factor k, the pixel offset has to be divided by k before the existing snapping rule runs. Plain integer division truncates toward zero, so a drag left would round the wrong way. I want a floor division so that negative offsets still count whole LEDs. The picture labels need the document image scaled with nearest-neighbour sampling, so that each LED becomes a crisp k × k block rather than a blur.

For the selection I add one outline frame per template panel. It is a plain yellow box with a line width of 2 and sits 2 pixels outside the selected zone. It can lie over the bars and the border but never covers an LED. It is transparent for mouse events, so bar drags and zone clicks still reach what is underneath. It has to be hidden when a program node, not a zone, is selected. After a rescale it has to be placed again from the zone's new geometry.

In the main window, the menu gets five checkable actions in an action group, with factor 1 checked at the start. Each action calls the preview's scale setter. The menu pops up on the preview's custom context-menu request. The menu is owned by the window and the factor lives on the preview, so switching programs does not reset the zoom.

The test should pin down several things. The outline geometry equals the zone panel's geometry grown by 2 on every side, both before and after zooming. The picture is real content and not a flat colour. The "放大3倍" action is found by name, and its text is checked. After triggering it, panel 4 measures (128+17, 32+17)·3, `Splitter4` sits at ((6+32)·3, (6+16+5)·3) with size 15 × 48, and the picture is exactly the original scaled ×3 with fast transformation. A 45-pixel drag right is 15 LEDs: 32 + 15 = 47, which snaps to 40, and the zone rectangles become 0,16 40x16 and 40,16 88x16. A 21-pixel drag left is 7 LEDs: 40 − 7 = 33, which snaps to 32. Reading the 21 pixels as 21 LEDs would have given 16. Finally, the factor carries over to panel 2 of another program, and clicking the program node hides the outline.